The benchmark tool repeats itself in two places. The code that plays the serial device, pushing a fixed number of bytes into a pty as fast as it will take them, is copied almost line for line into the direct-flood measurement and the linked-window measurement. Starting ser2net with its long inline config string sits in the middle of the main loop. Any fix to one flood copy can miss the other, and the ser2net setup is hard to read or reuse. I want each of these written once, with the same measurements and output as today.

Today `FloodMBps` and `ThroughWindow` each start their own `std::thread device` running the same lambda. It fills a 65536-byte chunk of 'x', writes it with `::write` to a pty master until `bytes` have gone out, and sleeps 100 µs whenever a write returns nothing. The only difference is the descriptor: `master` in one, `near.master` in the other. Both lambdas capture by reference and set a `std::atomic<bool> done` when they finish. Nothing in the lines I am touching reads `done`, so it looks dead. Before I drop it I still need to confirm that the rest of each function does not wait on it.

I will pull the device into one function that takes the master descriptor and the byte count and returns the running `std::thread`. The one real trap is capture. The thread outlives the helper's stack frame, so the lambda must capture `master` and `bytes` by value. Keeping the reference capture would leave the thread reading dead parameters. The callers keep ownership of the returned thread, so I need to check that each one still joins `device` on every path, as it does now. The write loop, the chunk size, and the sleep after a write that sends nothing stay exactly as they are, so the measured rates should not move.

In `main`, ser2net runs as a stack `QProcess`. Its arguments are -n, -u, a -P pidfile keyed by the TCP port, and a -Y YAML config. That config picks a `telnet(rfc2217),tcp` or plain `tcp` accepter on 127.0.0.1, connects to the device path at 9600n81 local, and sets chardelay off with both buffer sizes at 65536. I will move all of that into a helper that takes the device path, port, rfc flag and a parent, and returns a `QProcess*`, or null if it fails to start. I would rather return null than a process the caller has to test with `waitForStarted` itself, because then the "ser2net: not available" branch reads in one line. The arguments must be carried over exactly, since any change would alter what gets measured.

Parenting to `&app` means one process object per loop kind lives until the app exits. That is harmless for a handful of kinds. The loop still calls `terminate()` and `waitForFinished(3000)` through the pointer. On failure the helper should probably delete its own process before returning null, so nothing is left half-started.

The tests' step-runner loop is being shared in the same spirit, but that does not touch this file. To check the result I would run both measurement modes and both ser2net kinds and confirm the tables print the same columns with comparable MB/s and round-trip figures. I would also confirm that with ser2net missing the tool still prints "ser2net: not available" and exits with 1.